Pinning a run currently copies all of its values into the pin. With long runs, every pin costs a full copy, even though the pin usually just shows what the run already holds. I want a pin to show the run's values without copying them. The pin must still keep exactly the values it was pinned with, whatever the run does afterwards: starting again, appending, clearing, or swapping points with another trace. The same holds the other way round when the pin itself changes.

A Trace owns its values as a plain std::vector<double>, and ReplacePoints is documented as taking a copy of the other trace's points. A non-owning view into the run would avoid the copy, but it dangles or changes underneath the pin as soon as the run appends and reallocates, clears, or restarts. So I want shared ownership with copy-on-write: the values sit behind a shared_ptr, and ReplacePoints shares it. AppendNext checks whether the storage is used by this trace alone; if not, it first takes a private copy, marked unlikely because runs are normally not shared. Clear empties the vector in place only when alone; otherwise it points at a fresh empty vector, so it never wipes the pin's values. Start goes through Clear, so reserving afterwards touches only this trace's storage. SwapPoints then swaps pointers rather than vector contents, which leaves a pin that shares the old storage untouched.

A moved-from trace needs to stay valid, so moving should share the storage as a copy would, rather than leave a null pointer. Every reader (Points, Values, Size, Empty, Spanned, Pyramid) has to dereference through the wrapper. The test should check that the pin and the run see the same data pointer right after pinning. Then, for each kind of change to either side, it should check that the unchanged trace still reads the pinned values and the changed one does not.